When a row is picked, the delay test for it runs on a worker. Its result is then written to the delay label. The write checks that the pick is still current, but it makes that check on the worker, so there is a window for error. If the user picks another row after the check but before the write lands, the old row's time appears beside the new target. The label is also written from a worker and not from the window's own thread. The delay label should only ever show the time for the row that is currently picked, however the timing falls.

At present, `MainWindow::DelayTest` connects, reads the clock and then writes the caption. The write only happens if `state_.IsTargetVersion(version)` still holds. Both the check and the write run on the worker thread. Row picks run on the window's thread and bump the target version. Nothing stops a pick from landing between the check and `SetCaption`. The existing test, `ADelayTestOvertakenByANewerPickLeavesTheLabelToIt`, covers the case where the newer pick comes before the worker measures. It does not cover a pick that arrives after the worker has decided.

The cleanest fix is to put the decision on the same thread as the picks. The worker should hand both the version check and the caption write to the window through `WindowControls::Post`. The posted closure carries the version and the already formatted delay text. Once it runs on the window's thread, no pick can slip in between the check and the write, because picks are serialised with it.

I could instead guard the check and write with a mutex shared with `OnRowPick`. That would still leave the caption being written from a worker, and it would make the UI thread wait on a worker's lock. Posting keeps control access on the owning thread.

There is one edge case. The closure captures `window.get()`, a raw pointer, and `this`. I probably need to check that the window outlives anything still queued, and that the dispatcher's queue drains or is dropped safely at shutdown.

A few other things change alongside this. The in-memory controls need a `Post`. When the test sets no UI thread, it should run the work at once under the controls' lock, so the existing synchronous tests keep passing unchanged. When a UI thread is set, `Post` should route the work there.

The list reader part now takes the window as a `std::shared_ptr<WindowControls>`, and `OnRefresh` passes `window_` into it. The fixture's `listRuns` lambda has to take that argument.

The registry fake now records a value's type alongside the value. `StartWith` should store through `registry.Store` with `kNumber` for `kProxyEnablePath` and `kText` for `kProxyServerPath`, rather than poking `values` directly. Otherwise the typed reads would return nothing.

The `RealThreads` starter used by the threaded test is useful beyond this file, so I'll use the shared `test::RealThreads` and delete the local class.

The new test has to pin down exactly the late-pick ordering. It starts with a test UI thread serving the controls and two rows. It then posts a job that blocks on a promise, which keeps the window's thread busy. Next it picks row 0 with `clock.step` set to 3 and runs the workers, so the measurement is done and its write is queued behind the blocker. It then picks row 1 before releasing the promise. After draining, the label must still be empty, which proves the stale result was dropped at write time and not at measure time. Finally it runs the second pick's worker and drains again, and the label must read "3".